Scanning a session transcript holds each line whole in memory until its line feed arrives. A single line can run to megabytes, for example a pasted image, and then the read buffer keeps growing to hold it, even though almost nothing in such a line is ever looked at. Reading transcripts should use bounded memory no matter how long a line is. The facts found must stay exactly what a full in-memory scan of the same bytes would give, including for a last line that has no line feed.

Today `LinePass::resume` is always given the line's bytes from its first byte. `pos_` and the offsets that `QuoteVisitor` writes into `first_` are positions in that view. The word search resumes five bytes before `word_searched_`, so a word cut off at the last end is still found. `TranscriptLine` is a string_view over `bytes_`, and every reader, including `value_after`, `has_product_word` and `has_slash_command`, works straight on it. The file reader therefore cannot let go of any byte of a line until the line ends. That is the cause of the growth.

My plan is to let the pass say how many leading bytes it is finished with, and let the caller drop them. The pass keeps a `dropped_` count. After that, each call is given the bytes from the first one not dropped. All offsets stay the line's own: `QuoteVisitor` gets a `base` added to what it records, `pos_` and `word_searched_` are stored as line offsets, and `resume` adds `dropped_` back onto the line feed it returns. The amount that can be dropped is the smaller of `pos_` and the word search's resume point, less what is already gone. That keeps both the probe scan and the five-byte overlap correct across a drop.

Once bytes have been dropped, the line cannot be a view anymore. I would rather not copy it somewhere else, because that just moves the growth elsewhere, and a memory map is out of proportion to the few readers that need the bytes. Instead the line records the fd, offset and size, and it is read lazily with `pread`. Using `pread` leaves the sequential `read` position alone. The pass hands over what it already knows: `indexed_` goes into `known_`, along with `first_` and the product-word answer if the word search ran. For indexed probes, `find` then never touches the file. `bytes()` reads the whole line on first use and caches it in the shared state. `value_after` is the common case, and values are short, so when the line has not been read yet it reads from the value onward in chunks that start at 256 bytes and double, stopping at the closing quote. Probes that were not indexed still fall back to `index`, which reads the whole line.

On edge cases: `read_at` retries on EINTR and stops at EOF or on an error, so a truncated file just yields fewer bytes, which the header comment in the other file describes. A line with nothing dropped still goes through `line()` as a view, so short lines behave exactly as now. In the reader, `start` must advance by the returned end minus what was dropped. A final line without a line feed that has dropped bytes becomes an in-file line whose size is the dropped count plus what is left in the buffer.

Other code has to follow. The reader tracks the file offsets of the view and of the current line, and drops only once more than `kGatherAtMost` is held past `start`. The scanner checks `size()` rather than `bytes().empty()`, so an empty check never triggers a read. Any other callers of `bytes()` probably deserve a look too, since each call on an unread in-file line now costs a full read.

The test should build transcripts of both formats in which every kind of record carries a long filler in different places: before the probes, between them, inside values, after the product word or slash command, and in a last line with no feed. It should then check that scanning the file gives the same facts as scanning the same bytes held in memory.